While a core timer runs in bursts, the window redraws every chart and grid after every single tick, and the goal table repaints with it. The equilibrium run ticks every millisecond, so the UI spends its time repainting, the run crawls, and a full calibration takes minutes. The charts and tables should update at no more than about frame rate while timers are running. As soon as everything settles, the final state must appear at once and in full. Other controls and the active tab pages should keep updating as they do now.

Right now MainWindow::refresh runs after every handler, every timer tick included, since TimerBridge's callback goes through run. It refreshes the controls, then every ChartView, then calls Stringgrid5DrawCell for rows 1 to 7 of column 2 so the goal table marks the values that miss their goals, then refreshes every GridView, and last it syncs the tab pages. The charts and grids are the costly part. When the equilibrium timer fires every millisecond, that whole chain runs a thousand times a second, far more often than anyone can see.

My plan is to move the chart, goal-table and grid part into its own method, refreshTables, and throttle it while timers are enabled. A QElapsedTimer records when the tables were last drawn. If no timer is enabled, or the tables have never been drawn, or at least kFrameMs (40 ms) has passed, refresh draws them right away. If not, a single-shot QTimer is started for the time left in the frame, unless one is already pending. refreshTables stops that timer itself, so a direct call and a pending one can't draw twice. I keep controls_.refresh and the page sync on every call, because they are cheap and some handlers depend on them. I won't just skip the redraw during bursts: the last tick before settling could then be lost, so the deferred timer is what guarantees the final burst state gets drawn. The settled check handles the end, since once timers_->anyEnabled() goes false the next refresh draws at once.

One case to check: the last tick may disable its timer while a deferred frame is still pending. The immediate draw stops that timer, so nothing stale shows later. Any code that relies on the charts matching the core after every tick probably needs a look. The header needs the new members and a QTimer forward declaration.

A test should run a timer-driven action through settle and check that the grids and charts match the core's final state the moment the window is settled. It should also check that during a burst, table refreshes happen about once every 40 ms and not once per tick.